A pause (`::Sleep`) always runs to its full length, even when the person has already asked to leave. This happens with a close box, including one the window system read while the program was drawing, with a close message, with Escape in the main dialog (which ends the program), with a quit, or with a termination signal. Long pauses and animations therefore make closing feel stuck. A pause should end as soon as any of these waits, and the close should still be there to act on afterwards. Escape in any other window should leave the pause alone.

Separately, fast drawing, such as automatic play at a card delay of 0, presents the screen far more often than a display can show it. Drawing should reach the screen at most once a frame, and whatever was held back should appear once the program pauses or waits.

At present the loop's `IsCloseRequest` counts only `WM_CLOSE` and a `WM_SYSCOMMAND` whose masked command is `SC_CLOSE`. Escape in the main dialog ends the program, yet it is not treated as a close request. Code that checks for a pending close, such as the card animation that skips its steps, therefore misses it. A real pause probably just blocks for its length, so neither a close box, a quit nor a SIGTERM cuts it short. I want the pause to wait on the message queue and the backend's event descriptor with the remaining time as its timeout. It should stop as soon as a close request, a quit or an end signal is waiting, and it should not take that request out of the queue.

I extend `IsCloseRequest` with a `WM_KEYDOWN` that `CInputRouter::IsClosingKey` accepts for the message's top-level window. That keeps the rule about which key closes what in the input router. The loop does not grow its own notion of a "main dialog". The check has to run on messages the router has already routed, and also on events the backend still holds. The test covers that with `HoldCloseBox` and `HoldKey`: a close box or an Escape the window system read while the program drew must count too. The poll timeout is an int, so a pause longer than `INT_MAX` milliseconds has to be split into several polls. Backends whose events no descriptor announces keep being looked at every `WAIT_SLICE_MS`.

The end signal needs care. When SIGTERM arrives during the pause, the pause must wake, and the main window must then close just as its close box would. In the test, that shows up as exactly one cancel on the main dialog across all cases, and only the signal case causes it. The close box and close message are aimed at the other dialog, so they do not touch the main one. The Escape cases are checked only for being taken as close requests and for ending the pause. Escape in the other dialog must not end the pause and must leave nothing to take. Each case is preceded by `ResetDriver` and followed by `EndSignalWatch`, so no case leaks into the next.

Frame pacing is a separate need. Automatic play at a delay of 0 draws and invalidates far faster than frames go by, and every present is wasted work. I want a scoped pacing object. While it lives, presents and handed-out paints are limited to one per `FRAME_MS`, and the region not yet shown is kept aside as held. Anything that lets time pass has to flush what was held, or the screen would lag behind the program: a `Sleep`, a `CMessageQueue::Wait`, and the end of the pacing itself. After the pacing ends, drawing must present at once again.

The sleep test runs each case with instant sleep switched off. A case that should end early gets a 5000 ms pause and must come in under it. A case that should not end early gets 50 ms and must last the whole time. Afterwards the test asks `AfxPeekCloseRequest` which message, if any, is there to take: `WM_SYSCOMMAND`, `WM_CLOSE`, `WM_KEYDOWN`, or none for a quit and a signal.

The pacing test draws and peeks 2000 times. It bounds presents by the number of frames elapsed plus one, and paints by the number of frames. It then checks that a `Sleep(1)`, and separately a pair of queue waits around `RunUntilIdle`, leave nothing held or invalid. Finally it checks that a single draw after the pacing ends causes exactly one present.